Loading a record-set block is more complicated than it should be. Rows are read in pieces while the block is still inflating. A row that is cut off, or damaged, is abandoned and tried again later. Rows are also decoded and marked from bytes that have not yet passed the stream's checksum. I want a block to be inflated in full and then read, with one simple path for every row, however long. A damaged block should still fail cleanly. Looking up a row's items should stay cheap in the usual case, where an answer is a single block.

Right now `LoadFromBlock` passes a callback to `zlibInflateBytes`. The callback calls `Load::rowsIn` with each step of output, so rows are read while their bytes are still in cache. `rowsIn` only reads rows that start at least `kMargin` (16 KB) before the end of the bytes so far. If a row throws `CodecError` partway, it trims `decoded_` back and sets `waitFor` to try again once that row's bytes so far have doubled. A final call with `whole` set reads the rest and rethrows on real damage. This needs a `read` cursor, a `waitFor` threshold and a try/catch that swallows errors mid-stream. It also means rows are parsed from bytes the header says are not yet checked against the checksum. The parser had to be written so a failed attempt leaves the bytes untouched, which is why marks are applied only at the end of `row`.

I'll drop the streaming path. The new order is: inflate the whole block first, then run a `StreamReader` over `raw.view()` and call `load.row` until `atEnd`. Any `CodecError`, from inflate or from a row, goes straight to the existing catch. I'm not tuning the margin or the retry factor instead. Any row longer than the margin can still be cut off and force a retry, and the cache benefit does not justify a second, error-tolerant parsing mode next to the strict one. `rowsIn`, `read` and `waitFor` all go away.

The deferred marking in `row` stays, but its comment changes. There is no longer a re-read to protect. What still matters is that items of a list replaced by a repeated one are left as they came, so bytes are marked only after the row is read.

In the header, `zlibInflateBytes` loses its `std::function` parameter and the friend declaration is updated to match. `<functional>` is no longer needed. The comments there that describe passing on bytes before the checksum go too. The implementation in the other file still needs a look so that it drops the callback and any per-step call. `InflatedBytes` is still never zero-filled, and its comment should note that its bytes get marked.

Separately, `itemsOf` does an `upper_bound` over `blocks_` for every row. Most answers are one block, so I'll take `blocks_.front()` directly when there is exactly one and keep the binary search otherwise. This relies on every stored row having a block. A block is pushed whenever `rows_` grew, and the catch presumably rolls back `rows_` and `decoded_` to the saved counts, though that is worth confirming.

The cursor test's comment should stop talking about steps and cuts. It keeps one row of 300,000 bytes after a decoded value, which guards the case the old margin logic found hard. Tests should also cover reading values across several blocks, so the search path is still exercised. A damaged block should throw and leave the earlier rows readable.